Message boxes lose their caption. A box with short text, such as "Cannot save." under the save-problem caption, comes out only as wide as its text and buttons, so the window manager cuts the caption short. A screen-reader user, or anyone glancing at the title, then misses what the box is about. Every message box should be wide enough to show its whole caption beside the title-bar icon and buttons. While in this area, I also want the main window's named fields to stay in reading order for assistive technology, and that should be checked.

Every message box goes through RunMessageBox. It builds a QMessageBox, sets the text, icon and an OK button, lets the optional dress callback adjust it, and runs exec. Nothing in that path considers the title. QMessageBox sizes itself from its layout in its show event, so its width follows the text and buttons alone. A short message under a longer caption, such as kSaveProblemCaption, gives a narrow window whose title the window manager elides. A minimum width or resize set before exec would probably be overridden when the box sizes itself. So I plan to feed the width in through the layout. A spacer item in a new row of the box's QGridLayout, spanning all columns, makes the layout itself ask for the room.

The window manager's title font is not known from inside Qt. I will measure the caption with QApplication::font("QMdiSubWindowTitleBar"), set in bold, and add several title-bar buttons' worth of PM_TitleBarHeight. That covers the icon, close, and whatever minimize, maximize or menu buttons the manager adds. The extra margin is deliberate, since the measurement is a guess. If the box's layout is not a QGridLayout, the helper should do nothing rather than fail. I'll call it after dress, so that anything dress changes is already in place when the caption is measured.

The test calls BorMessageBox with MB_OK and kSaveProblemCaption over "Cannot save.". A zero-delay QTimer inspects the active modal widget, records its width, and accepts the box. The width must be at least the bold caption advance plus two title-bar heights. That is a looser bound than the helper uses, so the test pins "caption plus icon and close" without copying the constant. In the same file I'll add a test that walks the main window's accessible children, skips StaticText, and checks the names come in the order Prefix, Country key, Country, Heading, Distance, CQ Zone.